The concurrency test for the import, run while repairs take place, fails even when the import handles a lock correctly. When a file's statement meets "database is locked" past the wait, that error goes into the file's database error log and the file is kept out whole. The run then goes on and ends with code 1, but without the busy message. The test should accept this as a legitimate outcome.

Right now, after `import.finish()`, the test accepts only two outcomes: code 0, or code 1 with `DbErrors::BusyMessage` somewhere in stdout or stderr. The importer's behaviour is different. When one statement of a file hits a lock after the wait, the error is written to that file's database log (files matching `ERROBD*` in the working dir). The file is skipped as a whole, the run carries on, and the exit code is 1 without the busy text on the console. The test treats that as a failure, though it is the contended case the test sets out to provoke.

I'll scan `QDir(f.dir())` for `ERROBD*` files and look for "database is locked" in their contents, keeping the name of a matching file. Code 1 then passes if either the busy message was printed or such a log exists. I keep the exact locked text rather than accepting any error log, so unrelated import errors still fail. The failure message still prints code, repaired and refused counts, and the output, so a real fault stays visible.